Two of the SVG chart renderers, the line chart and the distribution chart, each keep a private copy of the same coordinate formatter: two decimals at most, no trailing zeros. They also each keep a helper that writes a <text> element. The copies are nearly identical, except that the line chart bakes its ink fill into the text helper. Any fix or tweak to number formatting or text escaping has to be made twice and can drift. The charts should share one definition of these pieces, and the SVG they produce should stay the same.

Right now this file defines its own `at`, which formats a value to two decimals with `formatFixed`, trims trailing zeros and drops a dangling decimal point. It also defines a `textElement` that writes x, y and font-size through `at`, then text-anchor, always adds a fill of `kInkColour`, then any extra attributes, and escapes the body with `escapeXml`. The distribution chart's file has the same `at` and a `textElement` without the fill. That duplication is what I want to remove. The distribution version's comments describe them well: a picture coordinate, and one <text> element whose anchor is start, middle or end.

The plan is a small shared header, chart/svg_text.h. It exposes the number formatter as `svgNumber` and a generic `textElement`, and both renderers include it. I rename `at` on the way because a two-letter free function in a shared header is a poor name. The shared `textElement` should follow the distribution chart's shape with no fill, because a built-in fill is the only real difference between the two copies and it only suits this file. So here I keep a thin local wrapper, `inkText`, that prepends ` fill="kInkColour"` to the extra string and delegates. The alternative is a fill parameter on the shared helper, but that would change every call in the distribution chart for no gain. I also considered keeping a local `at` that forwards to `svgNumber`, but a straight rename is cleaner.

Attribute order matters if the output is to stay byte-identical. The old helper wrote fill right after text-anchor and before the extra attributes. The wrapper passes fill as the start of the extra string, so the shared helper has to append extra straight after text-anchor. The distribution chart's old helper did exactly that, so the shared one should keep that shape. The y-axis label's transform and the title's font-weight still go after fill, as before. The shared `svgNumber` also has to keep the same trimming rules, so values like 0.50 still come out as 0.5 and 3.00 as 3. Negative values and those that round to zero should pass through unchanged, because I keep the same `formatFixed` call.

The local `lineElement`, `strokeOf`, the polyline points and the legend rect all switch to `svgNumber` mechanically. Every `textElement` call in `renderLineSvg` becomes `inkText`: the tick labels, title, axis labels and legend labels. The distribution chart's file needs the same edits and the new include, and its own local helpers go away. Since this file still includes xml_text.h, I should check whether anything here still needs it directly once escaping has moved into the shared helper. I'll probably leave the include alone. I also need to check that the build lists the new header, and that no other renderer has a third copy of `at`.

One risk is name clashes. If the shared functions live in the same namespace as the file-local ones, any leftover local `textElement` or `at` would collide or shadow. Removing both local copies avoids that.

For tests, golden SVG output for both chart types should be unchanged, which is the main guarantee. I'd add direct tests of `svgNumber` for integer values, trailing-zero trimming, two-decimal rounding and negatives. I'd also test that `textElement` escapes text and places extra attributes right after text-anchor, and that line-chart text still carries the ink fill before any extra attributes.